The interaction prompt only shows up when something sets the prompt request and position by hand. Nothing works out from the game itself when the player stands at a usable object. The player should get the prompt automatically when touching an interactable, placed a fixed height above it, so players can tell what they can use.

Right now the test fakes the prompt. It sets GameFlags.promptRequested and promptPosition itself and then checks that the interact object moved to that point. Nothing in the player's update derives those flags from what the player is touching. Player::Update only calls StandAndCollide on each other object. I want the player to raise the request itself. So for each contact it also runs ContactRules, which decides whether an interactable is usable now, and after the loop InteractionPrompt places the prompt. I'm putting this in the player and not in each interactable because the player already walks every object once per frame. The list is copied first, since a contact may add or remove objects.

The test should place a LightSwitch at x 10 with an interactable collider and run two frames. The second frame gives the flag time to reach the prompt object. Then it checks that promptRequested is set, that the prompt stays unparented, and that it sits at x 10 and PlayerWorld::standingY + 96. The existing pulse checks stay after that. UsableNow returns -1 for objects with no rule, so their collider keeps its own setting.